Reading a DX matrix file can hang forever. The matrix reader works out how many columns sit in each block by counting the quoted names in the first record. If that record holds no quotes, the block width comes out as zero and the column loop never advances. A malformed or unexpected file should make the reader stop with the usual "unexpected" error, not spin. The quoted-name counting and the block walk should also be shared rather than hand-written here, so that the name counter and the matrix reader agree on the header.

Today UTL_DX_READ_MCMV reads the first record, counts its double quotes with std::count, stops on an odd count, and sets nb to half that count. After a rewind it loops first_col from 1 to NPE in steps of nb. Each pass reads a row of names into a slice of NAMES and then NPE rows of values into V, in column-major order. dx_quoted_names separately does the same first-record read and quote count, and returns half the count. So the header interpretation exists twice.

The hang comes from nb being zero. An even count of zero passes the odd-quote check. first_col += 0 then never moves, and last_col works out to first_col - 1. Width becomes zero, and each pass reads an empty names row and NPE empty value rows. Once the records run out, try_read_list_row fails and unexpected() fires. But if the file has no quotes, that depends on how reads behave, and the loop itself never ends by its own terms. The fix should not rely on that.

I want one helper that reads the header record and reports its quote count, used by both dx_quoted_names and the matrix reader. The matrix reader keeps the record so it can reuse the buffer. The block iteration also goes into a shared routine. It takes the total column count, a block width and a row count, and calls one callback per block for the header and another per row and block for values. It passes zero-based first and count values, so the offset and width arithmetic leaves this function. The value callback then indexes V[i + j * npe] directly over iota(first, first + count), which removes the separate offset capture. The helper's exact argument order and semantics still need a look when I write it. I am inferring its behaviour from how I want to call it.

I could keep the loop and just add a zero guard. But the same zero-width risk would remain wherever block walks are written by hand, and the quote counting would still be duplicated. Centralising both keeps dx_quoted_names and the reader consistent. Any later change to the header format, such as quote handling inside the helper, then lands in one place.

For the edge cases: with no quotes and npe greater than zero, I call unexpected() explicitly, with a comment saying there are no blocks to read by. The block width passed is max(quotes / 2, 1), so the iterator never sees zero even when npe is zero. In that case it should simply do nothing, and the trailing blank-record check runs as before. A header with more names than NPE should give a single narrowed block. An NPE that is not a multiple of the block width should give a short final block, matching the old min(first_col + nb - 1, NPE) behaviour. The odd-quote stop and the unable-to-read message stay. dx_quoted_names keeps returning -1 on open failure, read failure or odd quotes.

Tests should check several things. A file whose first record has no quotes and NPE at least one must end with the unexpected-content error rather than hang. NPE of zero must read nothing and still reject non-blank trailing records. Matrices where NPE is an exact multiple of the block width, not a multiple, and smaller than the width must fill V and NAMES at the right column-major positions. dx_quoted_names should report the same count the reader uses.